The confidence-aware depth filter splits its rows across the library's own thread pool. That pool ignores cv::setNumThreads, which users already use to control threading for OpenCV's image functions. Setting OpenCV to one thread still lets this filter start threads. The filter should follow OpenCV's thread setting like any other image function. Its output should stay identical whatever the thread count, and its floating-point behaviour should be unchanged.

At present confidenceAwareFilter pads the depth and confidence maps and then calls ParallelRows, which hands row ranges to the library's pool. Each range gets its own num/den scratch buffers and runs FilterRow per row. The routine behaves like an OpenCV image function, so it should obey cv::setNumThreads. I'll switch to cv::parallel_for_ over cv::Range(0, dm.rows) with nstripes -1 and drop the parallel.h include. Each pixel sums its taps in a fixed order, so the way stripes are divided cannot change the result. The catch is that OpenCV's worker threads don't run in the library's floating-point mode. Each stripe therefore opens a ScopedLibraryFpMode from fp_mode.h before computing. The per-stripe scratch vectors stay.

Tests need to follow. The 16-bit rounding test currently uses OneThreadThenAll. It should loop over cv::setNumThreads(1) and cv::setNumThreads(4), check each run against the rounded float result and against the first run, and restore the earlier setting afterwards. A second test, run in a fresh process as a threadsafe death test, should set OpenCV to one thread, count /proc/self/task entries before and after the call, and confirm that the count is unchanged and the output is correct.